Two test files each define their own counter fixture. Each one copies the shipped qlid.mdb into a temporary directory, opens it, ensures the schema, turns the outbox on, stores checks with a given time and counts the CentralOutbox rows. The copies have already drifted a little: one has a file accessor and an outbox counter, the other polls the outbox with an inline query. This setup should live in one place so the central-forwarding tests stay consistent and new tests can reuse it.

In this test file, Counter holds a QTemporaryDir and a CardStore. Its open() copies IDVERA_SHIPPED_DB into the temp dir as qlid.mdb, makes it owner read/write, opens it, calls EnsureSchema and enables the outbox. put() builds a CardRecordInput from the card, sets checkTime and returns checkStored. send() starts a CentralForwarder and waits up to 20000 ms for a COUNT(*) on CentralOutbox to reach zero. The other test file has almost the same struct, plus file() and an outbox() that returns -1 when the query fails. I am pulling the common part into a shared CentralCounter header that both files include.

Here Counter derives from CentralCounter and keeps only what belongs to this file: the forwarder member, put(card, time) and send(). put(card, time) stays as a thin wrapper that converts the card with the local input() helper and calls the base put. That way the call sites do not change. The wait in send() now calls outbox() == 0. Because the shared outbox() probably returns -1 on a failed query, a failure still counts as not done, which matches the old short-circuit. The other file keeps checks(), which reads store.database(), so store has to stay reachable from the base. I should confirm the base put copies the input and sets checkTime. I also need to make sure the build system adds the new header to both test targets.

I am not adding a new test. The evidence would be that both test suites still pass unchanged, which would show the shared fixture behaves the way the two removed copies did.